When two runs start logging to the same folder within the same second, both can pick the same run-log name, and then both write into one file and mix or overwrite each other's logs. Each run should get its own log file, even when runs start together.

Today RunLog::Begin builds a name from the timestamp, with a "-n" suffix for n from 2 upward, and tries names until PlatformPathExists reports a free one. It then opens that path separately with PlatformOpenFile in "wb" mode. Checking first and opening afterwards leaves a window. A second process started in the same second can see the same name as free, and both then open it. "wb" truncates the file, so one run's log clobbers or interleaves with the other's.

The fix is to make the check and the create one step. PlatformCreateNewFile opens a new file for binary writing and returns null if something already sits at that path. I put the open inside the loop, and the loop stops once m_file is non-null. Only one process can then win a given name, and the other moves on to the next suffix. If the file can't be created for any reason, the loop simply tries the next name. When all of them fail, m_file stays null and the existing "cannot be written" error still reports the last path tried. I still need to implement PlatformCreateNewFile for each platform with an exclusive-create open. A test should create the first stamped name in advance and check that Begin writes to the "-2" file and leaves the existing file untouched.